Some AVI files do not open at all, even though their frames in the movi list are intact. This happens when the idx1 index chunk is damaged: it claims to be longer than the RIFF list that holds it, or it runs past the end of the file. These files are rejected as invalid format. Since the frames themselves are fine, the player should recover by scanning movi instead of giving up. Separately, top-down AVIs store a negative height, and the reported height for such files comes out wrong. It should be the real positive height.

Today ReadIdx1 looks for the idx1 chunk with mmioDescend and MMIO_FINDCHUNK inside riffChunk. It returns kErrInvalidFormat on any failure. It also returns that error when the chunk's data offset plus cksize goes past fileSize. A rebuild lambda already exists further down the function. It clears index, seeks back to remembered, and calls RebuildIndex with mainHeader.dwTotalFrames. But it is only used after the entries are read, for offsets that don't fit movi. An oversized idx1 is a flaw in the index, not in the frames, so I want both cases to go through the same rebuild path.

To do that I move the lambda up so it is defined before the descend. By that point the code has already set remembered, moviDataPosition and moviEnd, and has ascended out of movi. I keep the descend result and call rebuild() when it is MMIOERR_INVALIDFILE. That is probably what mmioDescend reports when the found chunk claims more than its parent allows; this is worth confirming. Any other nonzero result, such as no idx1 at all, still returns kErrInvalidFormat. I keep that case unchanged rather than widening the fallback to every failure. The fileSize overrun also goes to rebuild() instead of failing. The rebuild runs before the header's frame count can be clipped to index.size(), so it gets the original dwTotalFrames.

The height fix is separate. biHeight is negative for top-down DIBs. DescribeAviFile copies it straight into an unsigned field, which is wrong for those files. It should use DibHeight on the header, as GetSize does. Tests should cover several things. An idx1 whose size exceeds the RIFF list, and one that runs past the end of the file, should both still open with frames found by scanning. A file missing idx1 should still be rejected. A top-down AVI should report a positive height.